`texto_flutuante` writes some doubles in a form the files must not hold. For example, 100000.0 comes out in exponent notation with a padded exponent, and small values like 1e-7 do too. Plain decimals are wanted across a sensible magnitude range, with compact exponents outside it, so the written files stay stable and readable.

Today `texto_flutuante` calls `std::to_chars` in its default shortest mode, which chooses whichever of fixed or exponent notation is shorter. It then drops a '+' after the 'e' or appends ".0" when there is no dot. So 100000.0 becomes "1e+05" and then "1e05" instead of "100000.0", and 1e-7 keeps its two-digit "e-07". Trimming the exponent text alone cannot help, because the choice between plain and exponent form is itself wrong. Forcing fixed format fails the other way: 1e16 must stay "1e16", and tiny values would gain long runs of zeros.

So I take the shortest round-trip digits from `to_chars` in scientific format, parse out the digit string and exponent, and lay the number out myself. Plain output covers kk up to 16 and kk > -5, with "0.000…" leading zeros for small values and ".0" for integral ones. Everything else uses d.ddd plus 'e' and an unpadded exponent. I handle the sign with `signbit` first so -0.0 stays "-0.0", return "0.0" for zero, and keep "null" for non-finite values. Tests should pin both sides of each boundary: 1e15 and 1e16, 0.00001 and 1e-7, negative exponents, multi-digit mantissas in both forms, and mid-range values like 12.34.